The GUI tests each carry their own helpers for clicking buttons and typing into boxes. These copies disagree: one clicks at a fixed corner and another at the widget's centre. Every test should click and type the same way, through one shared helper, so that behaviour is consistent and there is one place to fix.

Today the bill-fault test calls `click(form->Picture1)` and `click(form->Picture2)`. That `click` is a member of the out-patient bill fixture, and it wraps `QTest::mouseClick` at `QPoint(5, 5)`. The password test defines its own `click`, which clicks at `rect().center()`. It also uses a raw `QTest::mouseClick` for `ShockwaveFlash2`. The report tests call yet another `click`. So the same gesture is written several ways with different click points.

I am moving these gestures into the shared `support/input.h` as `Click` and `TypeKeys`. The fixture's `click` and `type` go away, so this test's two calls have to become `Click`. I could keep thin per-fixture wrappers instead, but that would leave the duplication in place. I still need to check that `Click` accepts the `ImageButton*` used here, and also the other widget forms passed elsewhere, such as a pointer from `&f->Picture1` and a plain `f->ShockwaveFlash2`. The test should still see two list rows after Picture1, and two boxes after Picture2.